Clicking the Login menu while a login window is already open stacks a second login window on top of the first. The menu should instead bring back the existing one: restore it if minimized, activate it and focus it. That way the user never juggles duplicate login forms.

Right now the Login action calls openPlain("Tpasswd") directly, and openPlain always adds a new child. Nothing remembers the login frame, so every click makes another one. The document windows already have openGuarded, but that carries doc-mode and refuse semantics I don't want for login. A small dedicated handler that keeps a QPointer to the login subwindow is simpler. The lambda in buildMenus then becomes a connection to that handler.

The tricky case is a window that is closing. The QPointer can still be non-null while the frame is torn down later. So I only treat it as live if it still has a widget and is still in the MDI area's subWindowList. If it is minimized I call showNormal, then make it the active subwindow and give its widget focus. A test should click Login twice and find one Tpasswd. It should also check that closing the window and clicking again opens a fresh one.